When the program runs in English, some result toolbar buttons still show Vietnamese words on their tile pictures. The drawing button reads "SĐ", and the beam, column and truss design buttons read "Dầm", "Cột" and "Dàn". This goes with the wider effort to make the English interface free of leftover Vietnamese. The result buttons should show pictures that mean the same thing in both languages. Then nothing needs translating, and an English user never meets untranslated labels on the toolbar.

The toolbar pictures come from a table in ToolbarIcon. It maps each action name to a short string and a fill colour, and Tile draws that string on a rounded square of IconSize pixels. Most entries are single letters or signs, but BtSodo, btBdtkDam, btBdtkCot and btBdtkDan carry Vietnamese abbreviations and words. Tile simply paints whatever text it is given. So these four tiles stay Vietnamese after a language switch, while the button tooltips (for example "#1127:Beam design") are translated through their ids.

I could route these icon texts through the translation table too. That would mean rebuilding the icons on every language switch, and the English words would not fit on a 24-pixel tile either. A neutral sign is simpler and needs no retranslation. I'll use "⊓" for the frame drawing, "▬" for a beam, "▮" for a column and "△" for a truss, and keep "q", "Δ", "≈", "R", "M" and "i". I'll also update the comment on Tile to say why the result buttons use signs. The fill colour stays `result`.

The edit buttons such as "VL" and "TD" also hold abbreviations. They are outside this task, so I leave them for a later look. One edge case is font coverage: the sign glyphs need to render with the default font, or they may fall back to boxes. That is worth checking by eye. A test could check that, after switching to English, the result-button icons are unchanged and no tile text holds Vietnamese letters. Since the text goes straight into a pixmap, comparing the icons across a language switch is probably the practical check.